Code that needs a single per-run object, such as the run's warnings log, has no easy way to get one. It should be made on first use in a run and dropped with the network, so the graphical program's Restart starts clean. Today each such object has to manage this itself.

cSimulation already keeps run-scoped objects in runObjects_: the existing helper takes an object, stores it as a shared_ptr<void> and hands back a reference. deleteNetwork clears that vector, so these objects die with the network. Nothing looks them up by type, though. A per-run singleton like RunLog::of_run therefore has to find its own instance some other way, and that is easy to get wrong across a Restart. I'll add a templated runObject<T>() that keys a map on std::type_index. The first call in a run default-constructs T with make_shared, records it in the map and also pushes it onto runObjects_, so it shares the ownership and teardown of the other run objects. Later calls return the same instance.

deleteNetwork must also clear runObjectsByType_. Otherwise the map keeps the old shared_ptr alive, and a fresh network would get the previous run's object back. T has to be default-constructible. RunLog::of_run probably wants to go through this. A test should check that two calls in one run return the same object, and that after deleteNetwork the next call yields a fresh one, for example with zero warnings and first_time returning true again.